Exported GIFs can only come out at the frame size, so anyone who wants a sharper or larger flag has to enlarge the window or use a bigger --size. Users want to export at a whole multiple of the frame size, in the desktop program and on the command line. The result should be the same flag, only finer, with oversized frames refused up front.

Today the settings carry a frame size (FrameWidth × FrameHeight, default kDefaultFrameWidth × kDefaultFrameHeight) and a HighQuality flag, but nothing that scales the render. I am adding an ExportScale member defaulting to 1, restricted to the kExportScales values. It is listed in the settings table as a radio group and a --scale number, so it gets stored, shown in the panel and parsed through the existing machinery rather than a one-off option. The frames an export renders are then the frame size times the scale. That product has to stay within kMaxRenderWidth × kMaxRenderHeight.

A single ExportSizeFits check in the header lets both front ends share the rule. It multiplies in 64 bits so a large size times a large scale cannot overflow. The CLI needs a usage error that spells out the product. FrameWidth and FrameHeight have their upper bound raised to the render limits, so the check, not the range, is what limits combinations. Tests should cover scale 1 at the maximum size, a combination just over the limit, and a rejected scale value.